The package test's process helper signals failure by returning an empty string, but a command that succeeds without printing anything also produces empty output. The checks on `dpkg-deb -x` and the desktop metadata validators test for a null result, and these tools normally print nothing when they succeed, so "it worked" and "it failed" cannot be reliably told apart. Failure should be a distinct result from "succeeded with no output". The existing checks on printed output should behave as before, and the test's include of the shared test environment header should be written as a path from the source root.

Today `tst_Package::run` starts a process, waits for it and returns `QString::fromUtf8(process.readAllStandardOutput())` on success. If the program cannot start or exits with a non-zero code, it logs a warning with the command line and stderr, then returns `QString()`. The comment on the declaration says it is "empty when it could not run or failed". Callers that care about success rather than output, namely the `dpkg-deb -x` step in `initTestCase` and `desktopMetadataValid`, check `!run(...).isNull()`.

That check rests on a weak assumption. The failure value is a null QString, but a successful command that writes nothing to stdout gives an empty byte array, and converting that may also give a null or empty string depending on Qt internals. Extraction with `dpkg-deb -x` and validators like `desktop-file-validate` are usually silent when they succeed. So whether `isNull()` tells success from failure depends on how Qt represents an empty conversion, not on the process result. The function's return type cannot separate "ran and printed nothing" from "did not run".

I want to change `run` to return `std::optional<QString>`: `std::nullopt` on failure and the decoded stdout otherwise, even when that is empty. This puts the distinction in the type. I could have kept QString and added a bool out-parameter, or returned a pair. Both are clumsier at the call sites, and an out-parameter is easy to ignore. I could also compare against empty instead of null, but that would mark the silent successes as failures, which is the problem in the other direction. With the optional, the success-only checks become `QVERIFY(run(...))`, using its boolean conversion, which reads naturally and no longer depends on string nullness.

The call sites that use output need `.value_or(QString())`: the package script run, the `--contents` listing, the `field` lambda in `controlData`, and the `zvctl --version` check. For these, a failure still collapses to an empty string, and the existing assertions still catch it. An empty `printed` fails the `isFile` check on the last line, an empty listing fails `!m_files.isEmpty()`, an empty field fails its QCOMPARE, and an empty version string fails the comparison. So their behaviour does not change, and the warning from `run` still explains why. I also update the comment so it says the result is the output, or none on failure. I need to add `<optional>`. The header include becomes `tests/testenvironment.h`, qualified from the source root. That probably matches how the include paths are set up for the tests, but I should confirm the build still finds it.

For edge cases, a program that succeeds but writes to stderr still counts as success, because only the start, the finish and the exit code are checked, and that stays the same. A crash is probably caught by the crash-exit check in the part of the condition I do not touch. Passing `args << ...` in `desktopMetadataValid` still builds the argument list the same way.

The test itself is what pins this down. After the change, `initTestCase` should pass when `dpkg-deb -x` extracts silently, and `desktopMetadataValid` should pass when the validators accept the files without printing anything. A missing validator binary or a non-zero exit should still fail through the nullopt path. The output-based checks should fail exactly as they did before when their command fails.